In the script tests, the logic that runs a program over an empty config and pulls out config['r'] is written out twice: inline in check_programs and again in the shared value_of helper. The two copies can drift apart. Program-based cases should use the same extraction as expression-based cases, so both report results the same way.

Right now check_programs calls run on each program. If the output starts with {"r": it strips the first five characters and the trailing brace. Otherwise it compares the whole output, which is either the final configuration or an "error: " message. The shared testing header's value_of does exactly the same stripping, just after prefixing "config['r'] = ". So the same parsing exists twice, and a change to the output format would have to be made in both places.

I'll move the stripping into a header helper, result_of, that takes a whole program. value_of then becomes result_of applied to the assignment. check_programs shrinks to a single EXPECT_EQ per case using result_of, which also needs a using-declaration next to the others. Behaviour should stay the same: errors and configs without "r" still come back whole. The existing program and expression cases already cover this, so I don't expect to add new tests.